The fake feed plug-in used by the daemon tests cannot yet drive enclosure downloads in any useful way. Its channels never carry enclosures, and an enclosure request either finishes at once or, for the one special address, waits forever. Now that the daemon passes enclosure requests on to the scheduler, the tests need enclosures that behave in controlled ways. They should be able to wait until cancelled or paused, hang once and then succeed, answer a stop only after a delay, pause on their own, or fail with a chosen code. A feed should be able to offer a message holding such enclosures.

Today the fake plug-in treats enclosures almost as an afterthought. downloadEnclosure marks itself as waiting on an enclosure. It returns without answering only when the remote URL is exactly "wait"; otherwise it emits progress 5 of 10 and finishes with "new". resumeDownloadEnclosure always finishes with "resumed". cancelDownload stops with 201, apart from the "wait-finish" feed case, and pauseDownloadEnclosure stops with 203. On the channel side, the "with-message" kind produces one message, but that message never has enclosures. So nothing in the daemon's enclosure path can be driven through this plug-in, even though the daemon's enclosure requests now reach the task manager instead of being logged.

The first need is a channel that offers enclosures. The feed link's scheme already picks the channel behaviour, but a link cannot conveniently carry a list of remote and local URLs. I will read them from a FAKE_PLUGIN_ENCLOSURES environment variable instead, which the test sets for the plug-in process. It holds "<remote> <local>" pairs separated by ";". A new "with-enclosures" kind shares the "with-message" path and attaches these enclosures to its single message. To cover both enclosure types, every entry is essential except the last, which is optional. I pick out the last entry by address and not by text, so two identical entries are still typed correctly. The local part is everything after the first space.

For the enclosures themselves I follow the same convention as feeds: the scheme of the remote URL chooses the behaviour. Both the new and the resume entry points go through one shared routine, with "new" or "resumed" as the label. "wait" and "late" simply hold. "once" holds the first time a given remote URL is asked for and finishes on later requests, which needs a set of URLs already seen that lives as long as the plug-in process. "203" stops by itself with 203, and "fail-<code>" stops with the number after the prefix. Anything else finishes without writing a file. Progress is still emitted only for a new download, as before. A bare "wait" with no colon still matches, because the scheme is the text before the first ':'.

The "late" kind is the tricky one. It should model a plug-in that does not stop promptly, so a cancel or a pause while such an enclosure is running does not stop it at once. Instead it schedules a 203 about 200 ms later, whichever of the two was asked for. A flag makes sure repeated cancel or pause calls schedule only one delayed stop. The flag is cleared in stop, so the next enclosure starts clean. Cancels in every other state keep stopping with 201 at once, and pauses with 203, through a small helper that both slots call.

The header comment has to describe the new kind, the environment variable and the enclosure schemes, since tests are written against it. QSet needs including. The daemon side, meaning the Virelon request handlers and the task manager's enclosure handling, changes alongside this. There is also a new enclosure-pause test that probably relies on some of these behaviours, though it appears to serve its files over HTTP, so how it uses this plug-in still needs a look.

Tests that use this plug-in should pin down a few things. A cancel against a "late" enclosure must still end with the daemon seeing a 203 after the delay. A "once" enclosure must succeed when it is retried. Failure codes must reach the daemon unchanged, and essential and optional enclosures must be treated differently.